The "computer-turn" and "bonus-done" screenshots in the driver are requested for the frame in which the state change is detected. The wanted images should show the frame that follows the detected state, not one behind it, so the captures line up with what should be checked.

In OnFrame the driver detects the computer's turn when m_computer_shot is false, m_moves > 1, GetCurrentSide() returns 1 and field.IsIdle() holds. It then calls m_harness.Capture with the current frame number and records that same frame in m_last_capture. The bonus path works the same way: it snapshots the field, compares the result with m_before_bonus, and captures "bonus-done" at the current frame. If the harness takes capture requests for frames that have not been drawn yet, the frame passed here is probably already rendered or in flight. In that case the picture would not match the state that was just observed. I am asking for frame + 1 in both places. I am also setting m_last_capture to frame + 1 so that any spacing logic that depends on it stays consistent with the real capture.

The other option is to move the detection later by one frame, but that would need more state and would spread timing logic around. Shifting only the capture target keeps the detection unchanged. The comment should now describe the state rather than "the frame in which" it happens. I still need to check that the harness accepts future frame numbers and that the other Capture calls use the same convention. A test should confirm that both images show the idle computer-turn field with no preview and the changed board after the bonus.